The trust file has only one way to run work: a write transaction that other programs must wait for. Re-reading a single stream's state to see whether another program changed it holds the write lock for no reason and blocks other writers. Reads should see one consistent snapshot of the file without making anyone wait.

Today InTransaction begins with BEGIN IMMEDIATE, runs the work, and commits only if the work returned SQLITE_OK. The store is about to gain per-key reloads, ReloadSenderIfChanged and ReloadReceiverIfChanged, that check a stream's saves count and read its rows. Those need a consistent view, but taking the reserved lock for them would serialize every reader behind writers. In WAL mode a plain BEGIN gives a deferred read transaction: a snapshot on the first read, with no wait on writers. So I am adding InReadTransaction beside it instead of letting callers issue BEGIN themselves.

Rather than copy the begin, work, commit or rollback logic, I am moving it into a private Transact that takes the BEGIN text. Both public methods then share one failure path through FailureFor. A test should pin down that a read transaction runs while another connection holds a write transaction, and that it sees one unchanging snapshot throughout.